When a figure is cloned and then fixed up, any morph shapes inside it need to come out with the same animation timing as the source: the time mode, cycle type, world-update setting, frequency, phase, reserved value and key-time range. A copy should start on its own only when it has no clock (time mode none). Otherwise it waits to be started, whatever the source's started state. A morph cloned on its own, with no parent, must still come back as a valid morph in its place. Nothing pins this behaviour down today, so a regression could silently desynchronise cloned figures.

The fix-up step runs after Duplicate on a figure hierarchy. For a morph with no parent it returns an object different from the one passed in, so it probably builds a fresh Sg3dsMorphShape and swaps it in rather than patching the duplicate. Every field that matters then has to be carried over by hand, and the timing ones are easy to miss: timeMode, cycleType, worldUpdateFlag, frequency, phase, reservedValue, lowKeyTime and highKeyTime. I still need to check the fix-up code to confirm it copies each of these and does not reset them to defaults.

The started state is the subtle part. A copy should not inherit startedFlag from its source. With kTimeNone there is no clock to start it later, so the copy must come back started. With kTimeApplication or kTimeReal it should come back not started, so it can be started on its own schedule. I will set the source the opposite way in each mode: 0 for kTimeNone and 1 otherwise. That way a plain copy of the flag fails the test.

For the test I loop over the three time modes with a fresh EffectsModel each time. I find "blob", set non-default values on it: kCycleReverse, 0.5 frequency, 0.25 phase, reserved value 3, world update 0. Then I duplicate the root and run FixUpFigureClone with no extra context. When the root itself is not a morph, the fixed result should be the clone root itself. The morph inside it is found again by name and its fields are compared to the source, including the key-time range. SCOPED_TRACE on the mode will make a failure in the field checks after it show which mode broke.

The second case covers a morph duplicated by itself. It has no parent to be swapped into, so FixUpFigureClone has to hand back the replacement as its return value. The test checks that the returned object differs from the input and is still a Sg3dsMorphShape. If the fix-up only swapped children under a parent, this case would lose the morph, so it needs its own coverage.